In count-rate mode, result lines built from a saved JSON result glue a channel's name straight onto its rate. A rate wider than its field, like a million counts a second, then reads as one number. These lines should keep the name and value apart, as the on-screen lines already do.

The window code already has a `Labelled` helper. It joins a name and a fixed-width value and puts in a blank only when neither side supplies one. But it sits in an anonymous namespace, so `LinesOf` still concatenates `Str(c["name"])` with `FormatRate(...)`, and "(total)" with the total rate. I am moving the helper out of the anonymous namespace and declaring it in the header next to `PpbScatter`, so both paths share one rule instead of keeping a copy. The per-channel line and the "(total)" line then go through it. The "(njm, jm, jm1, jm2)" line stays as it is.

The session test needs a rebuild that changes the axes without recording a step. I am switching it from toggling "Time 0 at start" to toggling ppb twice, because leaving ppb rescales the value axis to the count rates. I probably want it because it runs through count-rate display. It must still assert that the rescaled axes differ from the zoomed ones and that going back works.